In UTF-8 jobs, a name in partition /a/ that has a character outside the Basic Multilingual Plane, such as an emoji, comes out as "??" with no warning. It should be reported as a name that lost characters, as Windows-1252 losses already are. Partition /c/ names keep such characters and should still not be reported.

Today CodePageLacks only ever returns true for Windows-1252 and always returns false for UTF-8. But partition /a/ narrows each code unit on its own, so each half of a surrogate pair becomes "?". A non-BMP character therefore turns into "??" and the lost-names count never sees it. I plan to make CodePageLacks return true for any surrogate half in either page. A real '?' must still never count as a loss.

That fix breaks ReadCEntry. It runs any_of CodePageLacks over the units, but NarrowUtf16 keeps a pair whole in UTF-8, so every /c/ emoji would be flagged wrongly. So /c/ should judge the narrowed result instead. I'll count the "?" in the output and compare it with the "?" already in the units. A loss only happens when the output has more. This catches a lone surrogate and every half in 1252, but not a kept pair. The new lost-names case needs one /a/ name with U+1F600 and one /c/ name with U+1F601 in UTF-8. It should expect exactly one name reported, and pin the message text.